When an account logs in on a new trading day, the notes about damaged or cut day files show up before the login's own line in the trade messages. This makes the login's line look like the last word on that day. The damage notes should come after the login line and before the note about what the day switch set aside, so the messages read in order.

In OnAccountLoggedIn, the day switch calls m_core.LoadDayFiles(), and at its end LoadDayFiles sends each note straight to m_host.ShowTradeMessage. That happens inside the day-switch block, well before the login text is built and passed to AppendMessage. So every damage note, such as a file over the linked-record limit or records left out, is printed ahead of the line it belongs after. The load has to keep telling each damage exactly once, with the same wording. Only the moment it is shown moves. I'll give LoadDayFiles an optional out-parameter. When the caller passes a vector, the notes go into it and are not shown. With no vector, it behaves as before, so other callers probably need nothing changed, though that still needs a check. I'd rather do this than move the whole load after AppendMessage, because the load has to run before ReplaceAccountPositions and PostDayTablesChanged.

OnAccountLoggedIn then holds dayNotes in a local declared at function scope. It shows each note through ShowTradeMessage right after AppendMessage and before ShowSetAsideNote. When there is no day switch, the vector stays empty and nothing changes. A test should log in an account whose day differs, with a capped trigger file. It should check that each note appears once, after the login line and before the set-aside note.